When saving a horizon profile (or a palette) fails, the error message names only the file. It doesn't say why the save failed, for example a full disk, a missing directory or a write-protected file. Users can't act on that. The message should keep its current text and file name, then add the system's reason on a new line.

Right now WriteProfileFile calls output::WriteFileAtomically and, on failure, shows "Save error: File " plus the file path, with nothing else. The atomic writer knows which system call failed, but that cause never reaches the message. I'll pass a cause string out of WriteFileAtomically and append it after "\r\n" whenever it's non-empty. The existing text and its language handling stay exactly as they are. If the cause is empty the message doesn't change, so there's no trailing line break. Putting the cause on its own line makes it an addition rather than a rewrite of the translated text. SavePalette needs the same treatment, passing &cause into the same writer.

The test shouldn't depend on the exact system wording for this failure, which is a save whose target is a directory. It should pin the head of the message, text plus path plus "\r\n", as a prefix. It should also require that something follows the prefix. The caption stays kError. The existing checks stay as they are: no stray temporary file is left behind, and the old content is kept.